The remote event panel and the backup event panel each build the same event list view themselves, with the same geometry, column widths and selection handling. The two copies can drift apart. Both lists should keep behaving exactly as they do now, but from one shared definition.

Right now CRemoteEventDlg and CBackupEventDlg each create a QTreeView with the same settings. Each one hides the root decoration and the header, uses uniform row heights, sets geometry 2, 26, 399, 366 and makes the first two columns 130 wide. Each connects selectionChanged to a lambda that reads the selected rows and turns an empty selection into -1. Only the model and the follow-up differ. The remote panel calls m_model->OnSelectionChanged(row, row >= 0) and then ShowPlay(). The backup panel passes m_pOwner->Busy() as well and then calls Refresh(). Any fix to the shared part, for example the rule that a current but unselected row chooses nothing, has to be made twice.

I'll declare a shared builder in this header, next to MakeEventKindButtons. It takes the parent panel, a QAbstractItemModel and a callback that receives the row. This header needs the QAbstractItemModel and QTreeView includes for that. The parent is a plain QWidget, not CSearchPanel, because CBackupEventDlg is a CDownloadPanel. The callback keeps each panel's own reaction in the panel. The connection stays owned by the panel, and the lambda keeps the view pointer plus the moved callback. A test should check that a selection reports its row, that clearing it reports -1, and that focus alone reports nothing.